Type 1 fonts set in TeX's layout keep the f-ligatures /ff, /fi, /fl, /ffi and /ffl at codes 11 to 15. This holds even when the font description tells us to draw through another encoding such as WinAnsiEncoding. The font code cannot recognise these fonts today, because it has no glyph names for the ligatures beyond /fi and /fl. Those are the plain names, the f_ forms, and /uniFB00 to /uniFB04. The engine should know these names as constants and be able to look them up like the other glyph names. That lets a font's own encoding be checked for TeX's ligature layout.

The constant registry builds each family of WStringConstant glyph names at a fixed place in the load order. Each family has a slot array in detail, a text table made from its X-macro list, and a ConstantList. A groupOf entry in kEngineGroups places it. The Latin and Latin Extended-A glyph names sit before the encoding tables, because those tables store them. There is no family for the f-ligatures beyond /fi and /fl. The new scan of a Type 1 program's own encoding needs to name /ff and its relatives, or it can't tell whether codes 11 onward follow TeX's layout.

I add the ligature names as a third glyph family rather than appending them to the Latin list. The Latin list stands for a defined set, and the font-constants test checks its count of 230, so appending would blur it. The header gets the VISTREL_LIGATURE_GLYPH_NAMES macro with eleven entries: ff, ffi, ffl, the three f_ forms, and uniFB00 to uniFB04. It also gets a ligature_index enum, kLigatureGlyphCount, the extern slot array, and slot references under glyphs. In this file I define ligatureGlyphSlots, build kLigatureGlyphTexts from the macro, and wrap both in kLigatureGlyphs. I register the group right after the Latin Extended-A names and before the encoding tables, so it follows the comment about glyph names preceding the tables that store them. Placing it after the encoding tables would risk those tables or the glyph cache seeing unbuilt slots.

The test should confirm that the new list has 11 names and that each one is found like run-time text. The glyph-name map should grow from 327 to 338 distinct names, which pins down that none of the new names collides with an existing one. The Type 1 tests separately check hasTexLigatures across the encoding cases: the TeX layout drawn through WinAnsiEncoding, another name at code 11, StandardEncoding, and an encoding with no closing def. Whether the glyph-name map used for lookups really picks up this group still needs a look.